The road-walk globals (the best port reached, the walk length and the tracked-soul tally) are three separate globals. Each one is defined with its start value in one place and then cleared by hand in the reset routine, which repeats those values. The two can drift apart. I want the walk's state grouped so that a reset restores exactly the program-start values, the same way other sim state now resets. Existing code that uses these names must keep compiling.

Right now the header declares BestPort, WalkLength and TrackedWalk as separate externs. The source file defines them with initial values: BestPort as {255, 255, -1, 0}, WalkLength as 0, and TrackedWalk zero-initialised. RoadWalkReset then sets the same values again by hand, and for TrackedWalk it uses memset. So each start value is written in two places. Other modules are already moving to this pattern. Arrivals, Outflow, ZoneCatalogues and Random each put their fields, with default initialisers, into one state struct and reset it through ResetRecord. I will do the same here with a RoadWalkState, define a single RoadWalk object, and have RoadWalkReset call ResetRecord(RoadWalk).

To avoid touching every caller, I keep the old names as inline references to the struct's members. The comments move to sit next to those references. TrackedWalkSet has no member initialisers. The global RoadWalk is static storage, so it starts zeroed. How ResetRecord brings it back to zero still needs a check: it is probably value-initialisation, which would zero it. The other scratch values (Depth, WalkId, WalkStamp) are not part of the record, so they stay reset by hand. Tests should check that after RoadWalkReset, BestPort.x is 255, walkLength is -1, room is 0, WalkLength is 0, and every TrackedWalk count is 0. They should also check that the old names and RoadWalk's fields refer to the same storage.